The stop-request stress tests run a fixed number of trials that is baked into each test, or needs a rebuild to change in the IPv4 test. That count is fine for everyday runs, but a race that shows up once in many thousands of stops needs a much longer run. I want to ask for a long run by hand at test time, without editing or recompiling, by setting PERCHKIT_STRESS_TRIALS. The default behaviour should stay as it is when the variable is not set.

Today TerminatorStress.StopIsNeverLost takes its trial count straight from the IP4SOCKET_STRESS_TRIALS macro. It can only be changed at compile time. The IPv46 Terminator stress test hardcodes 200 on ARM and 400 elsewhere. Neither lets someone soaking a suspected lost-stop race simply run longer. Other tests already use helpers from net/signal_rig.h, such as open_fds(), so that header is the natural shared home. I'll add one helper, stress_trials(fallback), and call it from both tests rather than teaching each test to read the environment on its own.

The helper reads PERCHKIT_STRESS_TRIALS with getenv and parses it with atoi. It uses the value only if it is greater than zero, and otherwise returns the test's own number. Unset, empty, garbage, zero and negative values all fall back, so an ordinary ctest run behaves exactly as before. atoi is loose about trailing junk, but this is a by-hand knob, so strictness isn't worth more code. The header needs <cstdlib>. In the IPv4 test the macro stays as the fallback, so the compile-time override still works and the environment wins over it. On ARM the smaller default of 200 is kept.

While I'm in these test files I'll also rewrap a few long EXPECT_THAT and EXPECT_FALSE calls so the formatter is happy. They are layout changes only. To check the helper, running with the variable unset, set to 0, and set to a large value should give the default, the default, and the larger count respectively.